When the OpenGL device turns down a call, such as Present with a back buffer that has no OpenGL storage, the caller gets a bare D3DERR_INVALIDCALL and no way to learn why. Other parts of the device stack are gaining readable reasons for their refusals, and the GL device should give them too. Meanwhile, the rule for which depth formats carry stencil is hard-coded in more than one spot in this file. It should come from a single shared source, so that binding and clearing cannot drift apart.

Today `BindTargets` decides between the combined depth-stencil attachment and the plain depth attachment by comparing the format with D3DFMT_D24S8 directly. `ClearTargets` repeats that comparison and also checks `state.depthStencil` itself before it sets the depth and stencil bits. `PresentBackBuffer` treats a missing `backBuffer` like one without storage and returns D3DERR_INVALIDCALL silently. The format test now lives in a shared `HasStencil` helper, and I want both places to use it. That way, adding a stencil format later only touches one spot.

For clearing, I'd rather not keep a second copy of the guard in the GL layer. The common state device is getting argument checks that refuse through `Refuse` with a reason. Validating Clear there, where the refusal is recorded, is the right layer. The GL side can then trust that the depth and stencil flags only reach it when the surface has them. Before I drop the guard, I still need to confirm that the state device's Clear check really rejects ZBUFFER without a depth surface, and STENCIL on a format without stencil. If it doesn't, `glClear` would touch buffers that aren't attached.

In Present, I plan to dereference `backBuffer` directly. This rests on the device always holding one after creation and reset, which I should verify. The failed case should go through `Refuse("Present", ...)` so the reason text is stored and reported. It should probably still come back as D3DERR_INVALIDCALL, but I need to check what `Refuse` returns. Tests should pin down three things. Clearing stencil on a depth-only target is refused with text. Present on a back buffer without storage fails and leaves a readable reason. A D24S8 surface still binds to the combined attachment, while D16 binds to depth only.